quallex fails when the list file names descriptor files of greater extraction depth than the first file. A deeper file can hold more radial signatures on a level than the first file's space has room for. The list space should fit the largest depth so such lists run and produce their vectors.

quallex reads a first descriptor file and then the files named in a list file. The list files are probably read into a space sized by one file's depth, likely the first one's. When a later list entry is deeper, its level 2 can hold more radial signatures than a depth-1 space allows. The test comment gives 192 as that limit, so loading fails or overruns. I want the list space sized from the largest depth among the listed files, not the first one. Sizing per file and reallocating would work too. Taking the maximum once keeps one allocation for the whole loop, and deeper spaces can still hold shallower files. sembrin gets a matching fix in which each space takes its own file's depth.

The test needs a deep file with 195 signatures on level 2 and a flat file of depth 1. The list names the flat file first, so a space sized from the first entry would be too small. I also pass the flat file as the first argument. The run must exit 0 and write two lines to Mes/Vec.txt, one per list entry. WriteDepth is a new fixture helper that builds these files.